CD drive discovery currently opens every CD device it finds on the machine, including ones the caller wants left untouched. Callers need a way to name devices that discovery must skip completely, so that those devices are never opened and never receive any command.

Today the CDDrives constructor takes no arguments. It walks the platform's DriveAddresses list, stops once count_ reaches kMaxDrives (24), and for each address builds a CDDrive from the letter, host adapter, target and lun. It then checks OpenStatus and drops devices that fail to open. Because a device is only dropped after it has been opened, the caller gets no say before a device is touched. I want the caller to decide per address, before construction. So the constructor takes an optional predicate over DriveAddress, held as a std::function, and skips an address when the predicate returns true.

A filter applied after discovery cannot work, because by then the device has already been opened. The default is an empty function, and I test for emptiness before calling it, so existing callers keep their behaviour without any change. I mark the constructor explicit now that it takes an argument. The 24-limit check still runs before the skip, so a skipped address still uses up one turn of that check. Whether that is right probably needs a look.

Tests should pin down three things. A skipped address is never constructed or opened. An empty predicate gives the same result as before. The first non-skipped drive that opens is the one selected.